When the help file cannot be opened, each help command shows another warning box naming the path. Repeated commands can probably stack several identical boxes, and a second launch may start before the first has been recorded. For each help file, only one viewer launch should be under way at a time and only one failure message should show at a time. A different file keeps its own launch and its own message.

Today `viewer_running` checks the stored `viewer_` handle. While that process lives and `viewer_file_` matches `file_`, `show_help` brings the viewer to the front. Nothing guards the span while `ShellExecuteExW` is still running, before `viewer_` is set. Nothing guards `fail` either, and it calls `messages_.show` every time. Modal boxes and the shell call probably pump messages, so a help command can re-enter them. I want this bookkeeping in a small Windows-free class, `help::Launches`, so it can be unit-tested. Its operations are `start`/`ended` for launchers and `say`/`closed` for messages, all keyed by file. `viewer_running` becomes `forget_ended_viewer`, which releases the launch through `ended` once the process has exited. Some launches leave no process to wait for: `ShellExecuteExW` fails, or it returns no `hProcess` because an existing viewer was reused or the handler exited at once. Those must call `ended` straight away, or help would stay locked. `fail` copies `file_` first, because it may change while the box is open. It releases the message with a scope guard, so `closed` runs however `show` returns.

The test should replay one sequence over two files. It should check that a second `start` or `say` for the same file is refused while the first is open. It should check that ending or closing one file leaves the other file untouched, that `start` and `say` work again after `ended` and `closed`, and that `running()` is false once every launch has ended.